When playback starts, the first frames are often dropped. The playback clock begins running as soon as the player is created, but the first reads are also the ones that allocate frame buffers, so they run slow. By the time a frame is ready, the clock has moved past it and the frame is skipped. Pressing play again pays the same allocation cost each time. Playback should begin on its first frame, with no drops at the start. Pausing and playing again in the same window should not allocate all the frame memory again.

Today `Player` stamps `m_startTime` with `clock.now()` in its constructor, and the reader thread starts at once. `clockPosition()` measures elapsed time from that stamp, and `tick()` compares that position against what the ring holds. The reader's first passes through `readAhead()` have to get blocks from `freeBlock()`, which fills `m_blocks` with new `FramePixels` until it reaches `ringSize` plus `kSpareBlocks`. Each new block also sizes its word and RGBA buffers the first time it is read into. Those first reads are therefore the slowest of the whole playback, and they happen while the clock is already running. The frame for position 0 can arrive after the clock has passed it, so it gets dropped.

I can fix this in two ways, and I want both. The first is to stop the clock from starting at construction. The reader thread knows when the read-ahead is actually in place, so it starts the clock itself. That happens when the ring holds `max(ringSize, 1)` entries, or when `next` has gone past `lastPosition()` for a short range. There is a third case, where `indexAt` returns negative before the ring fills; the clock must start there too, or a short or empty range would never play or end. Until the clock starts, `clockPosition()` returns 0, `tick()` returns its empty result without counting drops, and `isReadAhead` answers false. `m_startTime` and a new `m_started` become atomics. `startClock()` stores the time before setting the flag, so any thread that sees the flag also sees the time.

The second is to keep the blocks alive between plays. The constructor takes an optional `std::shared_ptr<FrameBlocks>` and makes its own when given none, so existing callers and tests keep working. `freeBlock()` then works through that pointer. The document keeps `m_playerBlocks` for the life of the window and passes it in from `startPlayback()`. Reuse still depends on `use_count() == 1`, so a block a previous frame still holds is never handed out again. `startPlayback()` builds the new `Player` before the old `m_player` is replaced. I still need to check that no older reader thread can touch the shared vector while the new one is filling it.

Alongside this, frame reading now fails cleanly when memory runs out. It draws a placeholder instead of throwing, and `pictureOfFrame` copes with an empty RGBA buffer. That matters more now that blocks are kept around longer.

The tests should use a fake clock. Advancing the clock while the ring is still filling must neither move the position nor drop a frame. Once the ring is full, moving the clock by one period must reach position 1. A range shorter than the ring must still start the clock and end. A second player given the same blocks must not add new entries to the vector.